The test bus client records only a signal's member, path and one chosen text. Tests of the new mail-settings methods and signals need to see everything a signal carries, with its header, so they can check what the service actually emits and what it never does (such as a password).

Today the signal handler in BusClient fills BusSignal with member, path and text. The text is the LogLine's line, the InterfacesAdded/Removed object, or a kind number turned into a string. Anything else in the body is dropped. Now the service gains mail-settings calls (GetMailSettings, SaveMailSettings, SendTestMail), and a test will want to look at whole messages, for instance to check that a secret never shows up in any argument. Writing a typed reader for each signal would be brittle. Instead I keep sd-bus's own dump of the message, header included, in a new raw string.

The handler has already read parts of the message, so I call sd_bus_message_rewind with complete set before dumping. Otherwise the dump would start partway through the body. I dump into an open_memstream buffer and close the stream before reading the pointer and size. I assign the text with its explicit size, then free the buffer, which needs cstdio and cstdlib. If open_memstream fails, raw is simply left empty. Tests should check that raw holds the member and the body values of a signal the service emits.